The point reading and draining steps run on two threads meant to overlap. On a virtual machine the scheduler sometimes keeps both threads on one processor while another sits idle, so the overlap is lost and the pass runs about as slowly as a single thread. I want the reading thread kept off the processor its starter runs on, but only where the system places threads itself (Linux and Windows) and only when another processor is allowed. Where that cannot be done, the thread should start and run as it does today.

Today Thread::start in the POSIX code creates a pthread with the stop signals blocked and records the handle, and it says nothing about placement. The PointQueue ring calls allocate, and its reading step runs through fill(PointFile&), which some caller probably puts on a thread. Nothing stops a scheduler from stacking the reader and the drainer on one processor. On a virtual machine this apparently happens often enough to matter, because the whole design depends on the two steps running in parallel.

I am adding a flag to Thread::start, apart_from_starter, so the decision stays with the caller. In posix.cpp, after pthread_create succeeds, a helper reads sched_getcpu and the calling thread's mask from sched_getaffinity(0, ...), clears the starter's processor, and calls pthread_setaffinity_np only if CPU_COUNT of what remains is above zero. Any failure means the helper just returns. This is a hint, and the thread has already started, so start still returns true. The helper is wrapped in __linux__ because only Linux places threads, in both glibc and musl. On other POSIX systems it does nothing. The Windows version does the same thing with GetCurrentProcessorNumber and GetProcessAffinityMask. It has to skip any processor number at or beyond the mask's bit width, because that processor is in a group the mask does not name. I considered pinning both threads to fixed processors, but that fights the scheduler and breaks under restricted masks. Only excluding the starter's processor is less invasive. Setting the affinity from inside the new thread would also work, but the starter knows its own processor, and the new thread might already be running elsewhere.

Some edge cases. With a single allowed processor the cleared mask is empty, so nothing is set. The starter can migrate after sched_getcpu, which is acceptable because this is a best-effort step. The new thread's affinity is a copy of the starter's mask at start (the process mask on Windows), less the starter's processor, which is fine here.

Other things have to change. The header signature and its comment need updating. PointQueue replaces allocate and fill(PointFile&) with start_reading, which allocates the ring and starts its own reader_ thread, and join_reading. fill becomes a static trampoline that reads the points_ pointer. reader_ is declared last so the thread is joined before batches_ goes away. Every caller of Thread::start needs the new argument, and that still needs a check. I am also tightening a few comments in passing. A test should pin down that start_reading returns false with nothing read when the ring or the thread cannot be had. It should also check that a run on one allowed processor still works, and on Linux that the reader's affinity excludes the starter's processor when more than one is allowed.